Reading the settings file today simply opens whatever stands at its path. A named pipe blocks the program, and /dev/zero or a huge file never finishes or eats memory. Anything that is not a regular file of sensible size should be refused at once, with the reason shown. A link that leads to a regular file must still work, because administrators keep settings elsewhere and link them in.

Right now ProfileFile::read opens the path with QFile and calls readAll. Nothing checks what kind of file it is, so a FIFO with no writer hangs in open and a device never reaches the end of the stream. The error comes back as a bare QString. I want read to go through the project's SafeRead::readAll with Links::FollowToRegular and a size cap. A plain symlink refusal is ruled out because saves already write through such links. The cap is kReadLimit, 4 MiB in the header, which is far above the few hundred bytes a settings file holds. The out-parameter becomes a Failure so the reason and the full sentence carry through unchanged.

The callers have to follow. SettingsStore::load gains a Failure pointer, and save uses unread.reason inside its existing message. Tests should use mkfifo, a link to /dev/zero and a sparse file of kReadLimit+1 bytes, checking the exact refusal text and that a save leaves the file alone. Another test should check that a link to a real file loads normally.